In the chain window's known-quantity pickers, the heat value of a solid fuel and the heat value of a gas have the same caption, "热值 q". A student cannot tell which one they are choosing. Each entry should name its unit so the two can be distinguished.

Today Caption builds "name symbol" from the quantity, or only the name when the name already ends in its symbol. It never looks at the rest of the catalogue. Two catalogue entries share both name and symbol, the heat value per kilogram and the heat value per cubic metre, so the picker shows two identical rows. I want the unit added in full-width brackets only when another catalogue entry has the same name and symbol, which gives "热值 q（J/kg）". Always adding the unit would clutter every other caption. Renaming the catalogue entries would change wording the students see elsewhere. I compare by pointer so the quantity does not match itself, and I use its first unit symbol.

The test in ChainWindowTest should choose each heat-value caption in turn in knownQuantityPicker1. It should then check that knownUnitPicker1 follows with J/m³ and then J/kg. That shows both captions exist and each maps to its own quantity.